The launcher window's tests still drive it through per-widget setters such as setPlayEnabled, so they can put the window into states the launcher never reaches. The tests should enable play the way the launcher actually does, by feeding the window the events it receives. That way they check real behaviour, not internal plumbing.

In the main-menu tests, the cases about opening a menu and about shortcuts that act after their menu was opened while disabled make play actionable by calling window.setPlayEnabled(true). That reaches past the window's event handling. Elsewhere the tests are moving to window.apply(Event...) and to test-only accessors for the parts of the window. The setter is probably being withdrawn from the window's public surface, so these calls have to go. The closest real state in which play may act is a game that failed to start and may be tried again. So I express it as Event::failed(Failure::of(FailureKind::GameStart, "Olmadı"), true).

I could apply Event::ready, as the fit test does. But the surrounding menu flags are set separately, and a failed start also enables play without implying readiness elsewhere. I note this with a short comment. A failed start may also show retry beside play, which these tests do not check, so that does not matter here. The assertions stay as they are: play is enabled after aboutToShow, and Ctrl+Return still reaches the commands.